The dialogs-across-layers test loops over every dialog and every way a layer can arrive. When one of those rows crashes or hangs, the log does not say which row it was. The SCOPED_TRACE name only prints when an assertion fails, so a row that never finishes leaves nothing behind. There is a second gap. If the code under test opens a file dialog the user never asked for, for example to look for the peer's file or the recording's mask, the test blocks forever instead of failing. Each row should be identifiable in the log, and any such stray file dialog should be dismissed and reported as a failure.

Right now each row of AChoiceMadeWhileALayerCameLandsInTheUsersSetting sets a SCOPED_TRACE built from Name(dialog) and Name(arrival), resets the play form and the counters, and calls Edit. gtest only prints that trace when an expectation inside the scope fails. A segfault or an endless modal loop therefore kills or stalls the run without naming the combination. I'll keep the name in a local string so it feeds both SCOPED_TRACE and a plain printf to stdout. I flush right after printing so the line survives a crash that would otherwise lose buffered output.

The likely cause of a hang is a QFileDialog opened modally while Edit runs. Its exec loop waits for input that never comes. I could stub out the file lookup in the production code, but that would hide the exact thing I want to catch, which is a file being looked for that isn't the user's. Instead I'll run a QTimer every 50 ms during Edit. On each tick it checks QApplication::activeModalWidget(), and if that is a QFileDialog it counts it and rejects it. Rejecting lets the nested event loop return, so the row goes on, and the cancelled choice behaves like a user pressing Cancel. The timer fires only while some event loop is running, which includes the case where a modal dialog is up.

I stop the timer right after Edit so it can't touch later rows. Then I expect the count to be zero, with a message saying no file but the user's should be looked for. This is a non-fatal check placed before the arrived assertion, so the row still reports everything else. This needs the QApplication, QFileDialog, QTimer and cstdio includes.